Cases that fork, or that redirect std::cout, currently break the capture of output. A forked child still sends what it writes to std::cout into the parent case's capture buffer. That buffer is a copy in the child, so the output is lost instead of reaching the child's real stream.

A case that points std::cout at its own buffer and then fails leaves the stream pointing at a destroyed buffer. The next case, and the end of the run, then write through it.

Wanted: a child's output goes to its own streams, and each case starts with the streams the harness set up.

Today CaptureRouter decides where a write goes by looking up the calling thread's id in its buffers_ list. buffer_of_this_thread returns the matching CapturedText or nullptr. After fork, the child's only thread has the same thread id as the forking case thread, so the lookup still succeeds. The child then writes into its copy of the parent's capture buffer, which nobody ever reads. The router also needs to know which process it belongs to. When the calling process is a different one, it should answer nullptr, so that the write probably falls through to the original stream buffer.

Calling getpid() on every captured write is a system call, because glibc no longer caches the id. So I keep the id in an atomic and refresh it in the child through a pthread_atfork child handler. The handler takes no context, so the value has to live at namespace scope. Registration happens once, in a function-local static, the first time current_pid is called. The CaptureRouter constructor calls it to fill a new pid_ member, so the handler is in place before any case can fork. Relaxed ordering is enough: the value changes only in the child, in the forking thread, before anything else runs there.

One edge case remains. A child made by a raw clone or vfork skips atfork handlers and would still see the parent's id. That seems acceptable for cases that use fork. I check the pid only after the thread lookup succeeds, so threads that are not capturing pay for one load at most.

The second problem is in StreamStates. It saves flags, precision, width, fill, rdstate and exceptions, but not the stream buffer, so restore() never undoes a case's rdbuf swap. I add the buffer to Saved. Cases must start with the router's RoutingBuffers, not the buffers that were current when StreamStates was built. So I keep a separate case_buffers_ array, initialised from the saved buffers, and add keep_buffers_as_now() to record the current rdbufs. The runner calls it right after emplacing the router.

restore() then puts back case_buffers_, and the destructor puts back the originally saved buffers. Both go through one put_back routine under the mutex. It still writes only what differs, since concurrent cases share the streams. The buffer has to be set first, because rdbuf(b) clears the error state, and rdstate is restored after it. The header needs the new member, the new Saved field and the new declarations.

The same fork problem exists outside this file. CrashGuard::report and the exit handlers also run in a forked child, and they should step aside there by comparing against the guarded process id. Those checks go alongside this change.

Tests should pin down three things. A forking case's child writes "written by the child" to its own stdout, and that text does not appear in the case's captured output. The child's exit status of 3 and the other child's SIGABRT reach the case through waitpid, not the harness. After a case that redirects std::cout to a local ostringstream and fails, the next case's output is still captured, and the run ends without writing through the destroyed buffer.